On machines with AVX2, the window filters (mean, 3×3 convolution, median and the rest) always take the AVX2 paths. The SSE2 paths then only handle the rest of a row, so their full-row behaviour goes untested. Tests need a way to force the SSE2 paths and check them against the reference.

Right now HaveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it unchanged. On an AVX2 test machine, every window filter does most of each row through SlideAvx2 and the like. The SSE2 code only processes whatever is left at the end of a row. A bug in the SSE2 body that the row ends don't reach would only appear on processors without AVX2. I'll add a process-wide atomic flag, avx2Allowed, default true, and have HaveAvx2 AND it with the cached CPU check. I'll also add a public AllowAvx2Paths(bool) that stores into it, with a relaxed store and load since it's only a switch. Outside PIMLORA_AVX2_PATHS that function does nothing, because the flag doesn't exist there. I prefer this to a compile-time switch because one build can then test both paths.

The header needs the declaration with a note that it exists for tests. The new test turns AVX2 off and runs mean, convolve and median through Check on a few shapes, including a width of 203, with and without holes. Then it turns AVX2 back on so later tests aren't affected. If a check fails partway, the flag probably stays off, which is worth keeping in mind.